"brantel-cli db list" is slow on a large test database, and its memory use grows with the number of tests. It reads every column of every test, looks each value up by column name, and builds the whole JSON array in memory before it prints anything. A database can hold 100,000 tests, so both the time and the peak memory matter. The output has to stay the same: the same five fields for each test, in ID order, with the same defaults when a value is missing. The command should also open the database the same way the rest of the program now does.

Today runList opens a read-only sqlite::Database and runs "SELECT * FROM TblTest ORDER BY ID". For each row it calls readLong, readText or readInteger by column name and builds a json::Value object with set(). It dumps that object into one string that keeps growing, and prints the whole string through std::cout at the end. That means three costs on every row: a name lookup for each read, a JSON object allocated just to be dumped once, and every column of TblTest fetched when only five are shown. Peak memory is the size of the whole output.

I want to go through DatabaseSession, which the benchmark for this command and the KDDatabase and import code are also moving to. session.select("TblTest", the five columns, "ORDER BY ID") gives back SQL that names only those columns, plus their Positions. I step session.statement(q.Sql) and read by position, keeping the same defaults: 0 for ID, empty for TestName and Date, -1 for TestKind, -2 for CustomerID. Instead of building json::Value rows I append text directly. Numbers go through std::to_chars into a small stack buffer, and text goes through json::quote, so escaping should still match what dump() produced. One thing still needs a look: the field order and spacing in the hand-written row ("{\"ID\": ..., \"TestName\": ...}") have to match what row.dump() wrote, or anything that compares the output will see a difference.

To keep memory flat, I reserve 1 << 17 bytes and write to stdout with fwrite once the buffer reaches 1 << 16 bytes, then clear it. If the buffer was only ever grown and never flushed, the memory win would be lost. The empty case has to print "[]" followed by a newline. Otherwise the array ends with "\n]\n". After the last fwrite I fflush stdout. Because this path no longer uses std::cout, I need to check that nothing else in the command writes to cout before this point, or the two outputs could land out of order.

The new includes are charconv, cstdio and DatabaseSession.h. Tests should cover an empty table, a table big enough to cross the 64 KiB flush so the seam between chunks is exact, names that need JSON escaping, and NULL columns that fall back to their defaults.